When the session has no usable runtime folder of the user's, the updater's single-instance lock file currently ends up in the user's Downloads folder. That folder should hold only downloads and their confirm files, not an updater lock. The lock should instead fall back to the user's cache folder, and the lock code's naming should stop implying that the fallback is the download folder.

Today LockFolder prefers XDG_RUNTIME_DIR when it is set and absolute, then some per-user runtime folder, and only after that returns the folder it was given. That argument is named downloadFolder all the way through LockFile and TryLock. The application's initialise builds it as HOME plus "/Downloads", so on systems without a runtime folder the lock lands among the downloads. This code never depends on the fallback being the download folder. It only joins the folder with a sanitised "updater-<sku>.lock" name, adding a slash first if needed, and TryLock creates the parent directories. So the cause is purely what the caller passes in, and the name of the parameter.

I am keeping the fallback as a parameter rather than having LockFolder read XDG_CACHE_HOME itself. That keeps the lock code free of policy and easy to test with a temporary folder. Here I only rename downloadFolder to fallbackFolder in the lock code, and the header declaration probably needs the same rename. In initialise, the caller computes XDG_CACHE_HOME plus "/norvane-updater" when that variable is absolute, otherwise HOME plus "/.cache/norvane-updater". create_directories already covers a cache folder that does not exist yet. If neither variable is set, the fallback is empty and the file name stands alone, which is the same as before when HOME was missing. Tests should pin down that an empty or relative XDG_RUNTIME_DIR falls through to the fallback, and that the given fallback is used verbatim with exactly one slash.